The window test file does not match the formatting the rest of the codebase is being brought to. Its includes are out of order, and a one-line accessor function breaks the brace style. I want it reformatted to the shared style so that formatter checks stay clean and diffs stay quiet. Behaviour must not change.

This test file puts QTest before gtest in its include block. It also lists platform/Application.h after MsgBox.h instead of in alphabetical order. The Probe accessor, which returns ImplicitInstance<class Probe>(), is written as a one-liner. The window source files that go with it are being reflowed into one style, with accessor bodies broken onto their own lines, long initializers split one element per line, and long expressions wrapped at a wider column. This file should follow the same rules, or a formatter check will probably keep flagging it.

The change is purely cosmetic. I sort the includes alphabetically, which moves gtest ahead of QTest and Application.h ahead of Exceptions.h, and I expand Probe() into a three-line body. The friend declarations and the test fixture stay as they are. Reordering the includes could in principle expose a header that relies on another being included first, so a rebuild should confirm that. The existing window tests need to pass unchanged, and no new test is needed.